The notch-dialog test on a silent drive is unreliable. It checks that reopening the dialog sends the drive nothing by comparing request counts. But the simulated drive logs a request only when it reads it, so a late-logged earlier request can make the test fail, and a request sent on reopening may not be logged yet, so the test passes wrongly. The check must be deterministic in both directions.

Right now the test takes `sim.Requests().size()` straight after the first dialog settles, then closes and reopens the dialog, and compares the count again at once. The drive's log fills when the drive reads a request, not when we send it. So the first count may be missing requests still in flight, and the second check may run before any request from reopening has arrived. The test is both flaky and blind. Sleeping or pumping for a fixed time would only narrow the window. I want a fence instead: a read of my own whose arrival at the back of the log proves that everything sent before it has been read.

So I issue `sys.ReadReg(0x092B, ...)` with `LinkWait::Bounded` and a wait of 1. On a silent drive it has to fail, and I expect that. Then I pump until the last logged request is at least 4 bytes long and its address bytes 2 and 3 read 0x092B. I take the baseline only after this first marker. After reopening, I wait for the notch work with `AwaitNotch`, send the marker again, and expect exactly `requests + 1`: the marker itself and nothing else. The check that `ui->Calls()` holds one call stays as it is.